The test helper tapText says it taps "the front-most visible view" showing the text. When several views show the same text, the front-most one may be covered or unreachable, so the tap fails even though a copy is there to tap. Tests need tapText to choose the view a user would actually tap, and its comment must say so.

The test header declares tapText with a comment promising the front-most visible view that shows exactly the text. The choosing is moving into the new ui::user layer, where viewToTap takes, among the views showing the text, the first that a tap reaches in reading order: top to bottom, then left to right, front-most first among equals. When none is reachable, it falls back to the front-most one so the failure names what is in the way. Front-most alone is the wrong rule because a back view can be the reachable one, for example an identical title sitting under a covered copy. The test tapText should probably just forward to user::tapText and turn its Outcome into an AssertionResult. That wrapper still needs a look.

The declaration in this header keeps its signature. Only its comment changes, now describing reading order and pointing to ui::user::viewToTap so the two do not drift apart. Tests should pin down several cases. With two reachable matches, the upper or more leftward one is tapped. A covered front copy loses to a reachable one. When nothing is reachable, the failure message names the blocking view.